The heap class declares dozens of private helpers in its public header, among them recovery, clearing, validation, small-block and big-block internals. Its interface is therefore hard to read. Every change to an internal helper also touches the public class definition and recompiles everything that includes it. The internals should be moved out of the class into the friend access layer, grouped by area (front path, small blocks, big blocks). The public interface and its behaviour must stay exactly as they are.

Right now `Recover` and `RecoverMT` are private members of `VR_Heap`. They call `GiveBackEmptyBig`, drain the thread caches under the lock, and fall back to `vr_front::RecoverUnlocked`. `Clear` calls the member `ClearLocked`, and `Validate` calls `ValidateSmall` and `ValidateBig`. All of these are declared in the private section of the heap header next to the small- and big-block helpers. The access layer `VR_Access` already reaches into the heap, as in `VR_Access::HandleOutOfMemory` and `VR_Access::LockActive`. So I can give it nested groups `Front`, `Small` and `Big` of static functions that take the heap by reference, and strip the private declarations from the class.

I prefer this to a pimpl or a separate internal class. The helpers touch fields such as `initialized`, `lockActive`, `spills` and `transfer` directly. Going through a friend keeps that access, needs no extra indirection, and leaves the object layout alone.

The logic must stay identical, and two details need care. `Recover` keeps the non-short-circuit `|` so both the cache drain and `GiveBackEmptyBig` always run. `RecoverMT` still unlocks around `RecoverUnlocked`, returns 0 without relocking when that fails, and relocks only when it succeeds. Callers change with this: `AllocMem`, `AllocMemSlow`, `AllocWithReserve`, `ResizeDirect` and the constructor now go through `VR_Access::Small`, `Big` and `Front`. `kSmallLimit` has to be qualified. `UpdatePeak` probably becomes a free function over the counters. Any remaining caller of the old members still needs a look. Existing tests should pass unchanged, especially out-of-memory recovery in locked and unlocked heaps and the `Validate` results after `Clear`.